When a second copy of the app hands its argument, such as an order file path, to the running copy, the running copy can emit the message in several pieces. This happens whenever the bytes arrive in more than one read. Anyone listening to receivedMessage then gets a fragment of a path instead of the file. Each connecting instance should produce exactly one receivedMessage carrying everything it sent, and an empty message should produce none.

In slotConnectionEstablished, once the preamble is parsed, the primary emits receivedMessage with whatever bytes are already available. After that, every readyRead in slotDataAvailable emits again with the next chunk, and slotClientConnectionClosed emits whatever is left. A slow or chunked writer therefore yields several signals per client. The existing test even glued the calls back together, which hides the problem that real listeners see.

I'll keep a per-client buffer in a QHash on the private object, declared in the header, which needs to include QHash. It is seeded with the bytes already read after the preamble. slotDataAvailable only appends. slotClientConnectionClosed takes the buffer plus any trailing bytes and emits once if the result is non-empty. The buffer doubles as a guard: both aboutToClose and now disconnected route to the close slot, and the hash lookup ensures only the first of them emits and calls deleteLater. Listening to disconnected matters because a peer that disconnects may not trigger aboutToClose on our side. If the client has already left by the time the preamble is handled, the connect happens too late to catch the signal, so I check state() right away and close immediately. In the destructor I disconnect the clients from this object and clear the hash, so sockets torn down along with the server don't fire half-received messages into a dying object.

Tests should pin this down. A client that writes its path in small slices with pauses, then disconnects, must produce one signal with the whole path and the right instance number. The hand-over test should expect exactly one call, or none for an empty message.